Scrolling or repainting a view of cards is slow. Each card's antialiased rounded frame is stroked again on every paint, and for a screen of cards that takes about as long as reading their rows. Cards should look the same but paint much faster.

Right now TCardDelegate::paint turns on antialiasing, sets a one-pixel pen (Highlight when selected, Mid otherwise) and a Base or translucent-Highlight brush, then calls drawRoundedRect with radius 4 on every card, every paint. Antialiased rounded outlines get stroked as paths, which is expensive. All cards in a view share one size and only a couple of colour combinations, so the result is nearly always identical. I'll add a ViewIcons::drawCardFrame helper that renders the frame once into a transparent pixmap and keeps it in QPixmapCache. The cache key covers width, height, edge rgba, fill rgba and device pixel ratio. I'm putting this in ViewIcons rather than caching inside the delegate because thumbnails could probably use the same frame later.

For the edge cases, an empty rect returns without drawing. The pixmap is sized by the device pixel ratio, so HiDPI output stays crisp. The translucent selected fill has to go onto a transparent pixmap so the card keeps its alpha. The delegate no longer needs to toggle antialiasing itself. A test should check that a cached frame paints pixel-identically to a direct draw, for both selected and unselected states and at ratio 2.